When a packing station's clock runs ahead of the server, the board shows negative "seconds since last box" and "seconds since heard" values. Those negatives can be mistaken for "never" and skew the station's state. Such stations should read as active just now.

In BoardData::snapshot, secondsSinceBox and secondsSinceHeard come from number(r, i, -1). That maps NULL to -1, meaning never. Any other value passes through unchanged. The query probably computes these as the server's time minus a station-reported timestamp. So when a station's clock is ahead, the difference goes negative. A slightly negative age then looks like the "never" sentinel, or at least is below zero. stateOf compares these ages against m_idleMinutes, and it likely treats -1 or negatives specially, so the station can be misclassified.

I'll add a small helper next to number(). It still returns -1 for NULL and clamps real values to zero with std::max, which needs <algorithm>. I'm not changing number() itself, because it also serves lastBoxAt, heardAt and backlog, where clamping makes no sense. The alternative is fixing this in SQL, which would spread the rule across queries. Tests should pin that NULL still yields -1, that a negative age yields 0, and that a station with a future timestamp gets the "just now" state.